Converting a property list to CSV works only from the root: the root array's elements, or the root dictionary's entries, become rows. Users often need a value buried inside, such as one array under a few dictionary keys, and today they must extract it by hand first. I want to name a path into the document and have that value treated as the root. Its elements or entries should become rows, and a plain value should become a one-field line. A path that leads nowhere should fail clearly. Repeated dictionary keys should be reported rather than passed over silently.

The XML reader reports every start tag, end tag and run of characters straight to the delegate. It builds values in Frame and Container records, and a frame flagged isRootArray or isRootDict hands completed children to the delegate. Everything is tied to the document root. There is no way to say "start here", and keys within a dictionary are never compared, so a repeated key goes unnoticed. The public reader entry points are gaining an optional selection pointer. The XML reader needs its own way to honour it while keeping memory bounded.

I'll add select(pointer), which stores a non-owning PlistPointer and turns off reporting until the selected value begins. All start and end tag reports go through reportStart and reportEnd, and flushCharacters checks _reporting too. Each frame records whether it lies on the pointer's path (onPath), how far down it sits (level), whether it is the selected value itself, and whether a child on the path was found. placeOnPath decides this for each value as it starts. Top-level values, meaning those directly under plist or with no frames at all, get level 0. A child of an on-path array or dictionary matches the next part by key or by position, so Container keeps a count of completed values. A value off the path is neither built nor reported; it is only checked. Values beneath the selected value inherit keep from a root-like parent.

When I looked for another approach, the code suggested building the whole tree and then walking the pointer. That loses the streaming property that is the reader's reason to exist, so I'm not doing it.

For a missing path, failNotFound stops with NoSelectedValue as soon as the container that should hold the next part closes without a match. That fails early instead of reading to the end. afterParse also guards the final case where nothing was ever selected, with the message "the list holds no value". endSelected emits the closing </plist> right after the selected value ends. If that value is a scalar, it goes to the delegate's readerDidReadSelectedValue. kindOf maps element indices to value kinds for that path.

Repeated keys are tracked in two places. Each Container gets a DictionaryKeys set and a repeatOf position, so the later value replaces the earlier entry in place. A separate _rootKeys set covers the root or selected dictionary, whose entries are handed over rather than stored. Each repeat must reach readerDidFindRepeatedKey with a line or byte offset. The CSV side collects these reports too.

Tests should cover these cases: selecting an array under nested keys, which should yield the same events as a document holding only that array; selecting by array index; selecting a scalar, which should go to readerDidReadSelectedValue; and a path missing at each depth, which should give NoSelectedValue. Off-path malformed XML should still fail. Repeated keys in both nested and root dictionaries should keep the later value and report once per repeat. The tokenizer restart path should keep working with a selection set.